The coin benchmarks can generate a coin CSV but have no shared way to load it into a .DBF table. Any program that wants a DBF built from the same CSV that sqlite3 imports has to repeat its own loading loop. One reusable loader is wanted, so each benchmark builds its table the same way and the comparisons stay fair.

Today the coin data module writes the CSV (WriteCoinCsv), and the CSV reader lives privately inside one benchmark program. That program probably also does its own loading. The reader is moving into bench_common.h, and SplitLines, FormatSeconds and Megabytes move there too. So I can add a loader next to WriteCoinCsv that creates the .DBF from CoinFieldDefs() and opens it exclusively. If a tag name is given, it adds that index first, so the index is built during the one bulk append and not afterwards. It wraps the Insert/SetText/Post loop in BeginBulk/EndBulk and returns the number of records.

A row with a field count other than kCoinFieldCount throws. The message names the 1-based record number and the file, rather than silently writing a truncated row. An empty tag name means no index. The old in-program loading code probably still needs to be switched over to this loader. A test should load a small CSV with and without a tag and check the record count and field texts. It should also check that a short row raises the error.